The drill window can only run random drills. A teacher should be able to hand out a coded exercise, so that every pupil who opens it gets the same training, level, passes and the same tasks, on any machine. Restarting that drill should give the same tasks again. Opening the window normally should go back to random tasks. After the evaluation the pupil should see a result code for the coded exercise, so the outcome can be reported back.

Today DrillSession keeps one shared RandomSource, rng_. Open copies the selection, calls rng_->Randomize() and then Restart, so every drill gets fresh random tasks. Nothing ties a drill to a code. For a coded exercise I need draws that repeat exactly, and Restart has to reproduce them as well. So in Restart, when an exercise is set, I swap rng_ for a new PortableRandom seeded with EngineSeed of the exercise before the sheet is filled. Seeding the injected source instead is not enough: its engine may differ from machine to machine, and a test double could be injected there. I keep the constructor's source in given_, so that Open can clear exercise_ and put rng_ back to given_ before it randomizes. Otherwise a random drill would keep drawing from the exercise's engine.

OpenExercise rejects an exercise that is not Codable or whose group differs from group_ by throwing std::invalid_argument. It builds the selection with ExerciseSelection and falls back to base for the rest. ExerciseResultCode returns nothing for a random drill or before EvaluationDue. Otherwise it turns the drill's total points and tries into half points and tries through Evaluation and passes them to ResultCode. The header needs the new declarations and members. Tests should check three things: two sessions opened with the same exercise fill the same sheets, Restart repeats them, and Open afterwards no longer does. They should also cover that a wrong group throws, and that the result code appears only once the evaluation is due.